Setting the frame trace hook, through either the instance handle or the unit index, currently swaps the hook even while another thread has a call in flight on that unit. That call then traces its exchanges with an unpredictable mix of hooks. The setter should be refused with a busy error while a call is running. A setter that succeeds should leave the unit's last error unchanged.

Today both zel_SetFrameTrace and APISetFrameTrace null-check the unit and then call SetFrameTrace on it directly. That bypasses whatever guard the other entry points use for a call in flight. The hook is the link's and is read during the exchange, so a setter racing a read can replace it mid-call. I want one rule for both families: the hook changes only between calls. The natural tool is zel::api::InCall, which the entry points probably already go through. I pass it the unit, a failure value of 0 and a body that installs the hook and returns 1. Both entries then collapse to one helper, SetFrameTraceOf, fed by ToUnit(instance) or UnitEntry(unit). InCall presumably handles the null unit, since the explicit null checks go away. I should confirm that, and confirm that InCall records ZEL_ERR_BUSY when it refuses but leaves the last error alone on success.

The test should run both families. For each, it installs a counting hook, delays the simulated unit, starts a switch read on another thread, and waits for the first frame to arrive. Then it checks three things. Setting a different hook returns 0 with ZEL_ERR_BUSY. Clearing the hook is also refused. After the join, the original hook saw both exchanges and the refused one saw nothing. Finally, after a failing read on channel 99, a successful setter leaves ZEL_ERR_NO_SUCH_CHANNEL in place.